The command layer is split awkwardly. The checks that refuse a command live apart from the facts about each action, and the host's own words (!undo, !history, !iam) sit under a name tied to "table". Adding an action means touching several places. Each action should be described in one place, with names that say what they hold, so that a new command costs one row plus its handler and texts.

This file builds a CommandResult and pulls in the refusal header for its checks. Its comment on HostOwn sends readers to table_commands.h for where !undo, !history and !iam run. Other code is moving to one description per action. ActionInfo gains a CommandShape, which says which field is the number, which label must be given, which may be left out and which is new. It also gains an OwnCommandHandler member pointer and an editsMap flag. The checks move into command_checks.h and read that shape instead of hard-coding per-command knowledge. TableCommands becomes OwnCommands. In this file that means swapping the include and fixing the HostOwn comment. The Refused kind with its `refusal` field stays as it is.

I rename rather than add a parallel header, so there is only one set of checks. Every includer of refusal.h and table_commands.h probably still needs a look. The renamed OwnCommandsTest cases, such as WhoMayUndo and IamFillsTheLabelOfCommandsWithoutOne, should keep passing unchanged. The checks should still refuse a missing !dist label and still leave an editing command on a channel without a map to its own answer.